The XML wrapper source, like much of the codebase, doesn't follow one formatting style. Closing namespace braces lack a label, short one-line functions are spread over several lines, and empty constructor bodies take two lines. Bring it in line with the project-wide style so reviews show only real changes.

In this file the anonymous namespace closes with a bare brace. XmlNode::ChildCount spreads a single return statement over four lines. XmlDocument's constructor ends with an empty body split over two lines. Other files in the project get the same treatment in this pass. The header's pugi forward-declaration namespace gets a "// namespace pugi" label, the XmlNode private constructor gets its initializer list broken out, and switch cases move their returns onto their own lines. That suggests one formatter configuration is being applied everywhere, not files being tidied by hand one at a time.

So I'll let the formatter's rules decide. The closing brace gets a "// namespace" comment, ChildCount collapses onto one line, and the empty constructor body becomes "{ }". Nothing about behaviour changes. The null-node check in ChildCount and the member initialisers of XmlDocument keep exactly their present logic, so no new test is needed. The existing XML tests should simply still build and pass.